The main window tests spend a separate test on Esc asking before exiting, although it is just another window-level key, like the letter keys. They also probe the address list's half-second put-back of junk with too few entries. The boundaries are untested: a cleared field, a number with trailing letters, a fraction just above 65535, exponent notation on either side of the limit, a leading space, and the smallest addresses. I want the window-level key checks in one test and the put-back rule pinned at its edges, so a change to the number check cannot quietly move the line.

Right now one test presses R on the main window and checks that SearchMode turns on. It then types into cmbChangeAddr's line edit to show that letters go into the field there. A second test presses Escape with the dialog answer set to No and checks three things: a single dialog call titled "EXIT PROGRAM", and no exit. Both tests build the same window and both exercise window-level keys. I fold the Esc check into the letters test, right after the R press and before the focus moves into the address field, and rename the test so it covers both keys. The assertions stay the same.

The put-back test currently keeps "1000", "1.5", "-5" and "65535" and treats "abc" and "65536" as junk. That brackets the upper limit but says nothing about how the text is parsed. I add "1" and "247" as ordinary small addresses. I add " 7" and "1e3" so the test records that a leading space and exponent notation count as numbers, with 1e3 under the limit. On the junk side I add "12a" for trailing garbage and "65535.5" for a fraction just past the limit. I add "1e5" so exponent notation over the limit is rejected, and the empty string.

The empty case needs care. Selecting all and typing nothing leaves the old text in place, so the test would never reach an empty field. I press Backspace after selectAll for every junk entry. For the others it changes nothing, because the typed text replaces the emptied field just as it would have replaced the selection. The existing assertion right after typing, that currentText equals the junk, then confirms the field really is empty before the timer runs. The kept entries still rely on typing over the selection, which is enough there.

Elsewhere I am trimming tests that other suites already cover. The record-line cut-backs are checked on the viewer's table and the writer behaviour is followed by the scenarios. The config window's Writes now comes from FramesOf. None of that changes what this file needs.